Copying float data between an image and the float_data fields of a payload (each field is the key byte 0x35 followed by the value's four bytes) is slower than it should be. Three-channel images go through an extra split or join and copy. Short rows are handled one at a time. Reading fields back never checks the key bytes. CPUs with AVX-512 byte permutes get no benefit. I want faster encoding and decoding on every SIMD level, including a new AVX-512 level. Decoding should be able to report whether every key byte was 0x35. Results must stay identical across levels.

Right now the field kernels live inside this file. The writers are write_fields_portable, write_fields_ssse3 and write_fields_avx2, chosen by write_float_fields. On the read side, read_floats memcpys packed values; for 5-byte fields it uses an SSE4.1 shuffle that is only reached when the level is avx2, and otherwise copies one value at a time. Both gather_float_fields and scatter_floats walk each row in kBlock chunks. For a packed three-channel float image, that means split3_row_32 into three block buffers and then one field write per channel. On the way back it means three reads into blocks and then join3_row_32. Every value of a packed three-channel image crosses an extra buffer, and the key bytes are never looked at when reading.

I want to move the field kernels into their own unit, datum/float_fields.h, with kFloatFieldSize for the 5-byte field. That unit can grow an AVX-512 VBMI path, since a byte permute across the whole register fits the 4-to-5 spread better than per-lane shuffles. It can also offer fused three-plane variants, write_float_fields3 and read_float_fields3, that go straight from interleaved pixels to the three field planes and back. The readers return whether all keys matched. This file then only handles image geometry. A packed3(4) row goes to the fused kernel in one call over the whole width. A channel with column_step 4 goes straight to write_float_fields or read_float_fields. Only strided channels still need the kBlock bounce through gather_values or scatter_values. The new scatter_float_fields is the inverse of gather_float_fields and ANDs the key results into its return value.

To give the kernels long runs, joined_rows turns an image into a single row when row_step equals width times column_step. The plane size must be computed from the original view before joining, because the field planes are laid out per channel over height times width. Padded rows fall through unchanged. Empty images still return early, because their pointer may be null.

In scatter_floats, the field case now calls scatter_float_fields(run.data - 1, image), since run.data points at the value bytes. I ignore its result there. The parser may have read the first key as more than one byte, so the byte before the first value is not reliably 0x35. The packed case, stride 4, no longer needs blocks at all. It joins the three planes straight into the pixel row, or memcpys or scatter_values each channel per row.

Adding avx512vbmi to SimdLevel means every dispatch written as simd_level() == avx2 or as a switch on avx2 would drop to portable on the new level. So split3_row_32, join3_row_32, split3_row and join3_row in the interleave kernels must compare with >= instead. I should look for any other equality checks on the level. The test helper on_every_simd_level has to include avx512vbmi as well.

Tests should round-trip through gather_float_fields and scatter_float_fields on every forced level. They need widths that are not multiples of 4, 8 or the AVX-512 width, and widths below and above kBlock. They should cover packed three-channel, single-channel, strided-column and padded-row views, and compare the output byte for byte against the portable result. They must also pin down that a single corrupted key byte anywhere, including the last field and the fields in the tail, makes scatter_float_fields return false. Finally, scatter_floats should still decode correctly when the byte before the first value is not 0x35.